A write to the device that transfers only part of its data is currently counted as a success. A set whose frame is cut short reports the full payload length as written, and a get whose request tag is cut short goes on to read a reply. Any incomplete write should fail the whole exchange, the same way a transfer error already does.

Right now usb_bridge_set treats the result of usb_device_pipe_transfer as a failure only when it is negative. So if the device accepts fewer bytes than frame_size, the function still returns length, and the caller believes the request went through. usb_bridge_get has the same blind spot when it sends the get tag. It only checks for a negative result before moving on to read from in_pipe. A partial frame is not a request the device can act on, so a short count should be as fatal as an error. I'll compare the moved count against the exact size: frame_size for the set, sizeof get for the tag. Anything else returns -1. That covers negatives and short counts in one test, without adding a second condition. I'll leave a brief comment on the set saying a partially received frame is no request. I'm not changing the read side here.

The fault-injection table for the report channel needs short-write cases that are expected to fail. One is a short set frame, written in the table as write-short=259, and the other is a short get tag, write-short=3. Each should produce a failed exchange, exactly like write-fail does.